Verifying a document with many seals is slow. Each seal's stored drawing digests are read in full, and a seal over a thousand pages keeps some seventy kilobytes of digests. Every read allocates and grows a fresh string, and the string form copies the bytes too. I want these digests read with less copying and allocation. The rule that text longer than the record limit is rejected must stay exactly as it is.

Today TSignature::StoredDrawingDigests builds a std::string in two ways. For a string object it copies the bytes out. For a stream it reads 16 KB blocks into a stack buffer and appends them, returning false as soon as the total would pass kMaxStoredText. Both paths copy the data. The stream path also regrows the string on every seal, and every seal of the document goes through it. The text is then only handed to SealDrawing::ParseStoredText. So a std::string_view is enough, provided ParseStoredText accepts one. Its signature still needs checking and may need to change.

For a string object the view points straight at the GString bytes, which stay alive while `stored` holds them. For a stream I read directly into a thread_local buffer sized to kMaxStoredText + 1 and reuse it for the next seal, so no block buffer and no second copy are needed. The loop stops once the buffer is full or readBlock returns nothing. Reading one byte past the limit is enough to tell an oversized stream apart, and the existing check that the size is at most kMaxStoredText then rejects it. The early exit inside the loop therefore goes. The view into the thread_local buffer must not outlive the call, and here it is parsed right away. Tests should pin down that a stream of exactly kMaxStoredText bytes parses and one byte more is rejected. A stream stored over several blocks must still parse the same as before.